The platform layer offers no way to show toast notifications, request attention on a window, query or follow window scale, or read and write the clipboard. Features and headless tests need all four through the same platform object that already carries tray, dialogs and notices.

Today the Platform struct in mirval::platform is a bundle of owned service pointers: menus, tray, dialogs, notices, opener, trash, deep links, shortcuts and so on. Each backend fills them in, and the headless platform adds typed accessors that static_cast each pointer to its headless class. Toasts, window attention, window scale and clipboard have no slot, so nothing can reach them. I'll add unique_ptr members named toasts, attention, window_scale and clipboard next to notices, and include their interface headers in alphabetical order. Members work better than free functions or singletons because they follow the existing per-backend ownership and allow swapping in fakes.

Every backend probably has to fill the new members, or the accessors will dereference null. The headless backend gets headless_toasts(), headless_attention(), headless_window_scale() and headless_clipboard() casts, with headless_desktop.h presumably providing their types. Tests should pin that a fresh headless platform fills all four slots and that each accessor returns the recorded fake.